The test sandbox's answer can be set with a status, a body and a delay, but never as a reply that sends its status and then keeps dribbling bytes without ever finishing. We need that to test how the client handles a request whose answer never completes.

SetAnswer currently builds a JSON control object holding status, delayMs and body, with body set to null to mean "use the default", and POSTs it to the running sandbox. There is no way to ask for an answer that starts and then never ends. The simplest fit is a fourth parameter, trickleMs, that goes into the same control object next to delayMs. I give it a default of 0 in the header so existing callers keep working. That keeps one control call rather than adding a separate setter that would need its own request.

The sandbox script that reads this object also has to understand trickleMs. When it is nonzero, the script should send the status and then a blank every trickleMs. When it is 0, behaviour stays as it is today. Someone still needs to look at how the script handles keys it does not know. The header comment should say that a trickle never ends the answer. A test should pin down that a client waiting on a trickling answer gives up on its own timeout instead of hanging.